Several whole-program test suites each build the same rig by hand. Each one makes a temporary root with "prog" and "start" directories, points QPRDR at the program directory, takes the setup program's default configuration and creates its directories. Each then writes the configuration before every run and writes QWK packets into the packet directory. The copies have already started to drift: some call a shared preparation helper and some inline it. The today's-boards run test should use one shared whole-run rig like its siblings, so a fix to the rig lands once.

The run test for today's boards has its own constructor. It creates root/prog and root/start, changes into start, sets QPRDR to ProgDir(), fills `stored` from MakeDefaultConfig and then calls CreateConfiguredDirectories, adding a failure if a directory cannot be made. Between those two steps it sets SoundOn to 0, ReadDirection to 3 and ReadAll to 0. It owns a TempDir, a CurrentDirGuard, a System and the ConfigRecord. Its Run() serialises `stored` into the program directory and calls RunProgram with a hard-coded "-e", so the work directory survives for inspection. There is also an InWork helper. Each test writes its packet with qwkgen::WritePacket into stored.PacketDir, with ArchiveMethod::kZip spelled out.

The reading run test has almost the same rig. The open-packet and round-trip tests do the same with PrepareWholeRun. So I'm pulling this into a shared mixin in testing/whole_run.h and deriving each fixture from both testing::Test and WholeRun. The base needs to carry root, system and stored, plus the directory helpers and a way to write a mail packet. RunWith(terminal, args) writes the config and runs the program. I chose a mixin rather than a common gtest base class because RoundTrip derives from TestWithParam and the open-packet cases add WithParamInterface. A mixin fits all of those without changing their gtest parents.

In this file the constructor shrinks to the three settings it cares about. The "-e" moves from the hidden Run() to each call site as RunWith(terminal, {"-e"}), and a comment on the class keeps the reason for it. Packet writing becomes WriteMailPacket(contents, name). The old code passed kZip explicitly, so the helper's default archive method has to be zip. The reading test omits the name as well, which suggests "DEMO" is the default name.

One ordering point matters. The old code tweaked the three fields before creating the configured directories, but none of those fields is a directory. So it doesn't matter that the base creates directories from the default config before the derived constructor runs. Writing the config happens inside RunWith, so the tweaks still reach the program. InWork and ProgDir need to come from the base. I should check that InWork there builds start/WORK/name the same way, since the screen and numbers assertions may rely on work-directory files. I also need to check that the base owns a CurrentDirGuard and changes into start, so the current directory still resolves "WORK" relative to start.

One of the terminals here is not a RecordingTerminal: NumberTerminal derives from ScriptedTerminal. So RunWith has to take a ScriptedTerminal& (or the common terminal base), not a RecordingTerminal&. The includes for app/program_entry.h and external/default_config.h go away because the base now handles them. qwkgen/packet_writer.h stays for PacketSpec. The other suites change the same way. RoundTrip loses its Unpacked helper here too, probably because it moves into the base, which then needs a method-aware variant. I'll check for lingering uses.

The tests themselves should keep pinning down the same behaviour as before: exit code 0, every scripted key consumed, and the same screens and number sequences. If these three tests pass unchanged against the shared rig, that shows it is equivalent, including the ten-thousand-message conference and the lower-case four-digit index packet.